The local track service keeps two copies of the same work. One builds a record for every local track, checks each file and stores any availability that changed. The other reads the list straight into answer text and does the same check and store again. The record versions of the list, the search and the refresh are now just duplication to maintain. The list answer's text is also written on the database side, while the track's JSON forms are meant to live with the services' records. I want one path for the local lists and search, with the answers they return unchanged.

Today the file has two ways to answer for local tracks. The record path is `list_local_tracks`, `search_local_tracks` and `refresh_track_availability`. It loads `MusicTrack` values and runs `check_files`, which splits the tracks into pieces of 2048 with `for_each_piece` and calls `path_exists` only for `source == "local"` rows that have a `local_path`. It then calls `db::set_track_availability` for each local track whose flag changed, and swallows a failed store. The text path, `answer_with_availability`, does the same thing over `db::TrackListText` rows and ends with `list.json()`. `list_local_tracks_json` and its search counterpart use the text path. So the check-and-store logic exists twice, and the blank-keyword and `%keyword%` rule for search is also stated on the record side.

I plan to delete the record path from this file and from its header: `check_files`, `refresh_track_availability`, and the record-returning list and search. `answer_with_availability` becomes the one place where a file is checked. Its comment should carry the explanation about threads and the single system call per check, which sat on `check_files`. The header's comments on the two remaining functions need to state what the deleted declarations used to say. That means the check on the way out, the dropped failed store, and the fact that `%` and `_` in a keyword act as wildcards. Before deleting, I need to confirm that nothing else in the project still calls the record versions.

The track table header is dropping its JSON writers, `track_to_json`, `tracks_to_json` and `tracks_to_json_text`, which now belong with the services' records. For that reason I want the text answer written through the records' writer, `tracks_to_json_text` applied to the list, instead of `list.json()` on the database type. That keeps one owner for the record's JSON form. The overload that takes a `TrackListText` still needs a look, to make sure it writes exactly what the record form writes, including key order. That is why this file now includes the list-text header and the track records header.

The test that drove `refresh_track_availability` over 9001 tracks across threads goes away with the function. Its coverage should move to the text answers. After a list or a search, the stored availability has to match the files on disk. The answer also has to equal the stored records in SQLite's order (title `COLLATE NOCASE`, then rowid) as written by the records' writer. For search, the expected ids come from the same `LIKE` over title, artist, album and path, and a keyword of blanks has to give the full list. A list large enough to span several pieces should still be checked whole.